The PipeWire frame tests split one behaviour, how a buffer becomes a frame image, across two small test cases. Like neighbouring suites, they should become a single test case covering offset and stride and the refusal of buffers without a usable picture, with unchanged coverage.

Today FollowsTheChunksOffsetAndStride checks that frameImage follows the chunk's offset and stride, and that rows follow each other when the stride is 0. RefusesBuffersWithoutAUsablePicture then declares its own 32 by 20 BGRA format and uses a usable lambda to alter a fresh TestBuffer and see which buffers are refused. Both tests describe how frameImage treats a buffer, so I fold the second into the first and rename the case to name both halves. The same consolidation is probably happening in other suites of the project.

When I merge them, the second block's format declaration would clash with the first, so I drop it and let the lambda reuse the outer format through its reference capture. That only holds if the first test's format is also 32 by 20 BGRA. The stride of 128 with no stride given fits a width of 32 at four bytes a pixel, but I still need to confirm the height and pixel order before relying on it. The lambda's local TestBuffer named frame sits in its own scope and only shadows the outer one, which is harmless. Every existing expectation stays as it is, so the merged test should pin down exactly what the two tests pinned down before.